When saving the configuration fails with a long message, such as a full config file path followed by "No space left on device", the message line in the configuration dialog runs past the box. The reason at the end is cut off. The message should wrap onto the following lines inside the box so the whole error, and especially its reason, stays readable.

The configuration dialog prints config_form.message as one row under the fields. The existing test for a short "Save error: disk full" places it at row 12 with a two-space indent in white bold. A long message is probably clipped at the box edge on that single row, which hides the cause of the error. I want to word-wrap the message to the box's inner width and keep the same indent and style on each continuation line. It should break at spaces so words and the path are not split. Simply widening the box would not help with arbitrarily long paths.

Wrapping pushes the rows below down, so the dialog's height or layout probably has to account for the extra lines. That still needs a look. The test should use a wide terminal, 200 by 50, so the box width and not the terminal limits the line. It should pin the exact breaks: row 12 ends after "Failed to write ", row 13 carries the path and "No space left on ", and row 14 holds "device". Each row keeps the leading indent and the white bold run.